The picture score renders a screen into display space with a single palette for the whole image. Screens can now carry a palette per scan line, with either standard physical colours or a NuLA table, so scoring and preview show wrong colours for lines whose palette differs. Each line should be shown and scored in its own palette.

At present `displayOf` takes a `ScreenImage` and copies its pixels into an `IndexImage`. It builds one `MethodPalette`, from `image.nula` when that is set and otherwise from `image.palette` with `mode->numcols` colours. It then hands everything to `expandToDisplay` with scale factors taken from the display width and height. That matches a screen with one palette. The new `Screen` type instead answers `paletteAt(y)` with a `LinePalette` that holds `physical` and an optional `nula`, so a single palette no longer describes the image. I am dropping `expandToDisplay` for this case and writing the loop directly. For each of the `kScreenLines` lines I build the method palette from that line's colours, then fill `scaleY` display rows by looking up `palette.linear[image.at(x / scaleX, y)]`. The palette is built once per line, not once per pixel, so the extra cost stays small. `kDisplayHeight` is replaced by `kDisplayLines` and its definition leaves this header, so callers such as the NuLA conversion and the tests have to change with it.

A test should check that a mode 2 screen still fills the full display with 4 x 2 pixel blocks. A further test is worth adding: give two lines different palettes and check that the same logical index shows the matching colour on each line.